The deduction screens do not show what the return takes. The OD screen prints its own per-line figures, the M4 and M5 pages show entered amounts as if they were applied whole, and the regional screens count their columns with a table that disagrees with the computation's. For region 5 the screen counts 16 columns and the return 17. For region 2 the return counts 18 columns, but its screen only has 17, so a value stored in column 18 under another region is deducted without ever being shown. Each screen figure should be the amount the return applies, worked out by the same rules.

Today `Dwelling` computes the adaptation-works line and the three dwelling lines inline. Lines 2 to 4 draw in turn on one `shared` room of `law::kDwellingBaseMax`, so each later line gets only what the earlier ones left. The new-companies deduction is computed inline in `DeductionsOnFullQuota`, and the other OD lines are computed elsewhere. The M4/M5 limits live in `GeneralDeductions(q, d, liq)`, inside the anonymous namespace. It takes two bare doubles that `DeductionsOnFullQuota` builds from the running `shared` sum, and it fills `A_DED_APL` in place. None of this can be called from outside, so the screens keep their own copies of rates, caps and column counts, and those copies have drifted.

I want the screens to call the computation's own pieces, not a corrected copy of them. For OD, that means one function that gives a line's deduction within its own limits, `ODLineDeduction(line, bases)`. The dwelling lines must stay dependent on each other. For lines 2 to 4, I start a fresh room and run `FromRoom` over every line from `od::kDwelling2` up to the requested one, then return the last result. Line 3 then shows what line 2 left, and line 4 can come to nothing. The donation lines pick the repeated rate only when the raised-rate slot holds exactly the law's repeated rate. New companies clamp a negative base to 0 through `Pos`. Any line without a case, such as 8, returns 0. `Dwelling` and the new-companies slot then call this same function, so the return and the screen cannot disagree.

For M4/M5, I split `GeneralDeductions` into two parts. `GeneralRoomOf(liq)` returns a small room struct. `shares` is the quota left after the dwelling lines, floored at 0. `taken` is everything half-and-half already deducted. `quota` is the full quota minus `taken`. `ApplyGeneralDeductions(entered, room)` is a pure function that returns the applied vector. A screen holding a computed liquidation can then rerun the limits with its element's amounts. `DeductionsOnFullQuota` assigns the result to `A_DED_APL` and uses `room.taken` where it used the reassigned `shared`. The arithmetic should stay identical: `Pos(room.quota)` replaces `Pos(d)`.

The screens also need to know where a column lands in `A_DED_SDO`. `M4Position` and `M5Position` map screen columns to positions. M4 deduction columns go to 1 through 63. The two invested columns go to 64 and 65, and the net-yields through 2016 columns go to 66 onwards, both named so it is clear they are not applied. M5 amounts 1 to 4 have explicit slots, the rest follow `kM5Amount5`, and anything unmapped gives 0. Since `kResearch` is 70, the M4 tail has to end exactly there, and a test should check that.

`DAColumnsCounted` becomes a table whose rule is that every counted column appears on the region's screen. Region 2 drops to 17, and region 5 stays at 17, with the screen's 17th column included. The entry code's `LayoutColumns` duplicate goes away. The OD screen's `rate` field, `kDonationStep` and `kPoliticalCap` also go, replaced by per-base applied figures from `ODLineDeduction`. The M4/M5 pages load the family and finish the return when an element opens. I need to look over the other callers of `DAColumnsCounted`, because region 2 returns now count one column fewer.

Tests should cover the following. First, each OD line in isolation, including shared-room dwelling lines (750 then 606 then 0 on three 5000 bases), new companies above 50000 and below 0, rent, political and both donation rates. Second, a computed return's own lines 1 to 5 matching those values. Third, a sweep over every M4 column 1 to 70 and M5 column 1 to 30, checking that each entered value lands where the position functions say. Fourth, a computed return whose room, fed back into `ApplyGeneralDeductions`, reproduces its `A_DED_APL`. Finally, the region-count test should expect 17 for region 2.